An EMF whose header puts its bounds or frame corners at opposite ends of the 32-bit range makes the picture code compute widths and heights with signed int subtraction. That overflows, so the reported size in millimetres and the view-box placement come out wrong, and the arithmetic is undefined. Files from other programs or damaged files can carry such headers. For them, SizeMm should return the true extent, and rendering to an image should still complete.

Today ShowFrame computes boundsWidth, boundsHeight, frameWidth and frameHeight as plain differences such as b.right - b.left. SizeMm does the same, as f.right - f.left, before calling std::abs. The Rect32 fields are 32-bit signed values. When left is the minimum int and right is the maximum, the true difference is 4294967295, which no int can hold. The subtraction overflows before anything is converted to double, and std::abs then receives a value that is already wrong. I could widen to std::int64_t, but every consumer here wants a double anyway. The simplest fix is a small helper that converts each corner to double first and subtracts after. A double represents every difference of two 32-bit values exactly. SizeMm keeps its std::abs, so reversed corners still give a positive size. ShowFrame gets the signed extent, as it did before.

A test should build a diagram, overwrite both the bounds and the frame with corners at 0x80000000 and 0x7fffffff, and check that SizeMm gives exactly 4294967295 / 100 in both directions. It should also call ToImage to confirm the extreme frame renders without a crash. Whether ShowFrame's later divisions handle such huge extents sensibly still needs a look, but with the fix they at least get correct inputs.